The archive-safety test fixture has its own private helper that copies sample archives from the test data folder's documents/archives directory into the fixture's temporary directory. Other test files need to bring the same prepared archives into their own working folders, and today they cannot reuse this helper because it is tied to one fixture and always targets that fixture's directory. The copying should be shared across tests and take the destination explicitly, so every test that needs these archives uses one common routine. The archive-safety tests should keep using the same archives and behave exactly as before.

Right now `ArchiveSafetyTest` carries a protected member `copyArchives(const Names&)`. For each name it copies the file from `VARNOLT_TEST_DATA` / "documents/archives" into `dir`, the fixture's own temporary folder. Three tests call it: the one that refuses devices and pipes and tames set-ID modes, the one that refuses encrypted archives, and the one that checks broken archives leave nothing behind. Because the helper is a fixture member and its target is hard-wired to `dir`, no other test can copy these archives into a folder of its own choosing.

My plan is to remove the member from the fixture and have the calls go to a shared `copyArchives` that takes the destination as a second argument. At each call site I pass `dir.path()`, the same path the tests already hand to `listFolder`. That keeps each call's meaning the same while making the target visible. I considered making the fixture method public or moving it into a base fixture. Both would still tie it to one kind of temporary folder, so a free function with an explicit destination is simpler and reusable. The shared version has to live somewhere this file can see, probably a common test-utilities header that other test files already include. I still need to check that header, confirm it accepts the same `Names` type and a `Path` destination, and confirm it resolves against `VARNOLT_TEST_DATA` with the "documents/archives" subfolder as before. If any of that differs, the copied file names or locations would silently change.

The function should keep the old semantics: plain `fs::copy_file` with default options, which fails if the target already exists. Each test starts with a fresh directory, so that is fine. The helper should also copy under the same name, because the tests later build paths as `dir / name`.

The existing tests are the check. They should pass unchanged, with the same error messages for device.tar, pipe.tar, locked.zip, locked.7z and the damaged samples. Any other test that begins using the shared helper would show whether a different destination folder works.